The test that checks kssnap's asciicasts leave the last screen intact doesn't involve asciinema at all. It uses a small Python script to concatenate the events' text and cats that into tmux. That shows our own idea of the format works, not that the real player accepts the cast and renders it correctly. The test should have the distribution's asciinema play the cast into an 80x25 tmux. It should fail with a clear message when that player isn't installed, so the test means what its name claims.

Today the test runs an inline Python script through /usr/bin/python3. The script drops the header line and the trailing empty line, parses each remaining line as JSON, and writes out element 2 of each. The output goes to a file in the tmux fixture, and tmux then types `cat` on that file followed by `sleep 600`. After that it waits until the screen matches the last recorded screen via first_difference. The problem is that this replay is my own reading of the format. If the header or events drift from what asciinema accepts, the test still passes.

I plan to drive asciinema directly with `asciinema cat <cast>`, which writes the events' text as it reads them, with no timing. That keeps the comparison deterministic while the real parser does the reading. Playing at recorded speed with `asciinema play` would make the test slow and dependent on timing, so I'm not doing that. I'll keep the player's path in a single constant at /usr/bin/asciinema so the test pins the distribution's binary, not whatever happens to be on PATH. Checking it needs `access` from unistd.h.

Edge case: asciinema may be missing on a developer machine. Rather than letting tmux time out with a confusing mismatch, I'll assert up front with `access(..., X_OK)` and point people to `./dev test`, which will need to install it. That tooling probably needs updating elsewhere. The Python, the output file and the outcome check all go away. The assertion about the final screen and cursor stays as it is, and the test gets renamed to say asciinema plays it.